Error messages and the search report can quote text from files, pages or servers, and any control characters in it reach the terminal as they are. They can move the cursor, ring the bell or switch terminal modes. Such characters should show as visible replacement marks instead.

Today the CLI writes `e.Message`, `e.what()` and each `outcome.Line()` straight to `err`, so an ESC or a C1 control inside quoted text goes to the terminal. I want one function that builds on `DecodeForDisplay`, so it works on UTF-8 text. It turns C0 controls and DEL into U+FFFD, and also the C1 range, which in UTF-8 is 0xC2 followed by 0x80..0x9F. Scanning raw bytes instead would miss those two-byte C1 sequences. It would also damage Windows-1252 text, whose 0x80..0x9F bytes are real characters once decoded. Replacing a control rather than dropping it keeps the message's shape and shows that something was there.

A `keep` set lets a caller allow some controls. It defaults to tab, and the report passes an empty set, since its lines are a server's words. Newline is not kept, so a multi-line message comes out on one line. Tests should cover these cases:
- ESC and DEL become U+FFFD.
- Tab stays by default but is replaced with an empty set.
- An encoded U+0085 is replaced.
- Other two-byte characters such as U+00A0 pass through.
- A lone 0xC2 at the end is copied unchanged.